When a command is waiting and backspaces arrive in one burst, the shell's redraw pads the line with more blanks than it needs: it covers the line shown and also the total's width plus a few more. It should blank only the columns of the longest line actually drawn, so no stray spaces are written. The typeahead tests must also stop depending on an 80-column terminal.

Today SkippedFramesStillBlankTheLongestLineShown expects a run of 23 blanks after "$". Its comment explains them as 11 for the characters shown, 5 for the total and 6 more, with the prompt's own space making 23. That padding is wider than the line ever was. The frame I want is the prompt's blank, then exactly 11 blanks over "echo abcdef", the longest line drawn. After that come the carriage return, the XTERM title and "$ echo abc". The key edge case is that the three skipped frames must still blank the 11 columns shown earlier, not the 8 columns of the current text. So the regex becomes "\$ {12}\r", which fixes the count exactly.

APasteWaitingBehindACommandIsDrawnOnce builds a line of at least 200 characters. On the 80-column pseudo-terminal the session opens now, that line wraps, which would probably upset a check that counts how many times it is drawn. I could shorten the line, but a long paste is the point of the test. So the session is made configurable, and this test asks for 250 columns so the prompt and the line fit in one row.